The usage text for zkbatch describes exit statuses, but it only covers a watch ending on SIGINT or SIGTERM and never mentions a server mode or a failure to listen. Users who read the help need it to match how the tool actually exits.

print_usage ends with an exit-status paragraph. It says 0 means all done, or a watch ended by SIGINT or SIGTERM; 1 means some row is not done; and 2 covers usage, plan, address conflict, scan or write errors. The tool can also run as a server, and default_listen is already a format argument, so there is probably a listen address. That mode is missing from the paragraph. A server that stops on a signal exits 0 like a watch, and a failure to bind or listen is a status-2 error. I add "or a server" next to the watch case and "listen" to the list of errors. I leave the format arguments alone and rewrap the lines to keep the block readable.

I still need to check that the server code really returns 0 on SIGINT/SIGTERM and 2 on a listen failure, because the help text should follow the behaviour and not define it. The zkbatch(1) page probably needs the same wording. If a test compares the usage output, it should check the new exit-status sentence.